`shift` and `info` don't handle arguments the way the other verbs do. `--raw` only works as the first argument to `info`, and `shift` only accepts its flags before the mask.

`shift` has other problems too:
- A photo named twice, for example through a hard link, gets moved twice.
- Ctrl-C in the middle of a run stops it without saying which files were done and which were left.
- A photo with no date quietly prints "-" and still counts as a success.

Neither `info` nor `shift` says when a write that was interrupted earlier has been finished. Users need to see that, and they need runs that are predictable and safe to stop.

Today `cmdInfo` treats `--raw` as a flag only when it is `args[0]`, and it shifts every index by `raw` to reach the files. `cmdShift` walks the leading `--` words by hand and stops at the first non-option. So `--dry-run` placed after the mask is taken as a file name. Other verbs are moving to one shared `parseArgs` that fills `ParsedArgs` with operands and options. I'll use it here too, so that flag placement, `--` handling and unknown-option messages match across the tool. After parsing, `shift`'s operands are the mask at position 0 followed by the files.

The bigger issue is how `shift` writes. It calls `readExif`, builds a `TimestampChange` from that snapshot, and later passes the same `meta` to `writeTimestamps`. The plan therefore comes from a read that can be stale by the time the write happens. Instead I'll hand `updateTimestamps` a plan callback that takes the `PhotoMetadata` it reads itself and returns the change, or nothing when no date moved. That probably lets the writer plan and patch under one open file. It also reports `busy`, `finished` and stop results, which a separate read-then-write cannot do.

The callback records `before`, `after`, `hasDate` and the planned change so the loop can print afterwards. A dry run goes through the same path with `options.dryRun` set, and the sidecar preview uses the same `planned` change that the real sidecar write uses.

Stopping: `options.stop` points at `stopRequested`. Signals are held only for real runs, since a dry run writes nothing. Before each file, and when the writer returns an error starting with "stopped", the loop calls `reportStopped` with the last file actually shifted and the rest of the operands. That way the user knows where to resume. `sayFinished(r.finished)` reports a write from an earlier run that was completed. `info` reports `meta.interruptedWrite` the same way, flushing the buffered `out` first so the ordering stays correct.

Duplicates: I key a map on `st_dev` and `st_ino` from `stat`, and skip a repeated file with a message naming the first path it was given under. If `stat` fails, nothing is recorded and the file falls through to the normal read error. Read failures need finer messages:
- A busy file says so.
- A regular file that `access` reports readable, in a real run, whose error starts with "the photo cannot be opened" is reported as "cannot write", because the failure is on the write side.
- Everything else stays "cannot read".

Other failures say "cannot shift" in a dry run and "cannot write" otherwise. Every stderr message now flushes stdout first, so the two streams interleave in order.

Files with no real date print "no date, not shifted" and are skipped. The message is only printed when there was no original date at all, because a bad original date already produced its own "not a timestamp" warning. The exit status becomes 1 if no file had a date, so a run that moved nothing cannot look successful.

Tests should check:
- Flags are accepted after the mask and after the files.
- `--raw` works in any position.
- A hard-linked pair is shifted exactly once, with the notice.
- A dry run prints the same lines as the real run but writes nothing.
- A run of only dateless files exits 1, and a mixed run exits 0.
- A stop before a file reports the last finished file and the remaining list.
- A read-only photo gets "cannot write" rather than "cannot read".